Extracting a file has many ways to fail: the temporary cannot be stat'ed, the owned index runs out of memory, the data turns out damaged, the identity cannot be noted, or the directory descriptor cannot be duplicated. Each of these paths has to close what it opened and unlink the temporary by hand, and a path that forgets leaks a descriptor or leaves a stray temporary behind. I want every exit from file extraction, in place or through a temporary, to release what it holds on its own. On failure the old name should keep what it held, and successful runs and reported failures should stay as they are.

Today `write_entry` opens a temporary through `open_temporary`, which returns the descriptor and reports the temporary's name and directory through out-parameters. The function then repeats the close-and-unlink pair four times: after the fstat or owned-index failure, after a data fault or failed write, after `note_identity` fails, and after the dup, strdup or fstat of the directory fails. That last block also closes the duplicated directory descriptor and frees the name by hand. `write_in_place` closes its descriptor explicitly on the fstat path and again at the end, and `flush_record_directory` does its own open and close. The logic is right, but every new step between opening and handing off means writing the cleanup again.

I want ownership held by small guard objects. One is a descriptor guard that closes on scope exit and offers `reset()` and `release()`. The other is a temporary-file guard that holds the descriptor, the name and its directory, and closes and unlinks unless it is told to `keep()`. With those, `open_temporary` fills the guard and returns 0 or -1, and `write_entry` declares the guard once. Each early return then simply returns. I prefer this to collapsing the paths into a single cleanup label, because the function already has several distinct return values and an order between them: a data fault wins over an output failure. The guards let those returns stay where they are.

A few details need care. `open_temporary` used to reset `*temp_dir` to -1 on failure. Now the guard's directory should be set only after `create_temporary` succeeds, so a failed guard never unlinks anything. In `write_entry`, `out.fd` now mirrors the guard's descriptor even when the fstat or owned-index check fails. That is harmless, because `out.failed` keeps the sink from being used: the stream gets a null sink and the held path is skipped. In `write_in_place`, the check of close's result must survive. So `reset()` has to return what close returned and leave the guard empty, and the destructor then must not close a second time.

The handoff into `BatchedFile` has to happen only after nothing can fail any more. So the dup, the strdup and the fstat of `x->dir_fd` all come first. If the dup fails, strdup is skipped and errno still holds the fcntl error, so EMFILE and ENFILE still map to `FAILURE_CREATE_FILE`. errno is read before `free` and before any destructor runs. Only then do `release()` on the directory and `keep()` on the temporary move ownership into the batch, and the temporary's name is copied before `keep()`. The unlinks in destructors may change errno, but by then `f` is already filled.

The same guards fit elsewhere. The temporary-link name reservation can use the temporary guard's `discard()` in place of its close-and-unlink, and `set_directory_mode` and `uninstall_product` can drop their explicit closes. Those are the same mechanical change, and each guard has to be checked to behave as these callers assume.

A test should inject each failure in turn: the owned-index allocation, a damaged entry, `note_identity`, descriptor exhaustion at the dup, and a strdup failure. After each one it should assert that the descriptor count returns to its starting value, that no temporary is left in the record directory or beside the file, and that the target keeps its old contents. In-place writes should still report a close-time error as `FAILURE_SAVE_DATA`, and a successful extraction should still rename the temporary into place.